Two things in the code editor's row painting are hard to read. On a marked row, a comment keeps its usual light grey, so commented lines nearly vanish against the marked background. It should be drawn darker there. On the marked current row, which is dark, it should stay light grey.

In the workshop's library tree, an entry's run mark does not sit cleanly after its caption. The mark should follow the visible caption with a small gap, at every depth of the tree. No part of the entry's text, including the key that lies far to the right after the blanks, should show past the mark.

The row-painter tests build a `RowFixture` whose `draw` helper fills a style with gutter colour, `hOffset` and `focused`, then calls `drawLine` for one line with an optional highlight. The helper can't ask for the library title tree's way of drawing, so nothing here tests how a run mark sits next to a caption. Nothing tests a comment on a marked row either. I'll add an optional trailing `titleKind` argument, defaulting to 0, and copy it into `style.titleKind` before drawing. Existing callers keep their behaviour, and title-tree tests can pass 1. I still need to confirm that the row style has that field and that the painter reads it for title rows.

For comments, the painter probably chooses the comment colour without checking the row's `Marked` attribute. A grey meant for a white background then sits on the marked fill. The fix is to pick a darker comment ink when the row is marked but not current. The marked current row is already dark, so there the comment should keep the light grey. A single darker grey for every marked case would be unreadable on that row, so the painter has to consider the highlight and the mark together.

For the run mark, a library line holds a caption, then many blanks, then the key in braces, sometimes ending in `!`. If the painter places the mark by the whole text, or draws the whole text and overlays the mark, two things go wrong. The mark can land on the caption, or the key can show to the right of the mark. The mark has to be placed from the caption's own width, measured before the run of blanks, plus a small gap. Nothing of the text after the caption may be drawn. This must hold for entries at different tree depths, because the indent moves where the caption starts.

The test for comments uses a VB grid and a line `' x = 1`, and sets `attr::Marked` on it. On the plain marked row, the darkest pixel in the text area must be below 170, so the ink is darker than the marked background. With `Highlight::Current`, at least one pixel in the text area must have red above 150, showing the comment keeps its light grey on the dark current row. I clip the area to the image rect so the pixel loop stays inside it.

The test for run marks widens the row to 600 so that the key, 200 blanks after the caption, falls beyond the row. It points `images.runMark` at `runMarkEnd`, whose flat colour (1, 2, 3) makes the mark easy to find. It adds three tree items, each with its own second argument to `addTreeItem`, which probably sets the tree depth. Two captions end their key with `!` and one does not. One caption, "Wide caption WWW", is wide enough to catch a measurement that comes out too short. For each row, drawn with `titleKind` 1, the test finds the leftmost column showing the mark colour and asserts that a mark exists. It then finds the rightmost dark column (below 128) left of the mark and requires a gap of at least 3 pixels. Finally it scans right of the mark, past a gutter-width margin, and requires no dark ink, so no piece of the caption or key leaks past the mark.

On the painter side, both fixes have to stay confined to their cases. The comment colour changes only on marked rows, and the mark placement only when drawing title rows. The existing `RowBackgrounds` and `TreeNodeBoxes` tests should keep passing unchanged.